The quick fixed-point path that reads an input field into a 4-byte real is slower than it needs to be, because it divides in double precision on every field. Make it faster while storing exactly the same 4-byte real that the general reader stores, including on halfway cases.

Today read_quick_field calls quick_field_value to get a double, computed as the mantissa divided by 10^d. It then narrows that double to a float when real_kind is 0. The division is the expensive part. For single precision, a multiply by a rounded 10^-d is nearly always enough, because the product lands within a couple of ulps of the true quotient. Double precision still needs the exact quotient, so for that kind I keep dividing by fr.shape.divisor. To make this work, read_quick_field has to take the mantissa and sign itself. I check bounds the same way as before: end against WINDOW_BYTES and u.last. Then I call fixed_point_mantissa, branch on real_kind, and apply the sign myself.

The danger is double rounding near a value halfway between two floats. In fixed_point_single I check the 29 bits the float drops. If they lie within four units of their half, I fall back to the division. FixedPointShape also needs a reciprocal field and a table of rounded negative powers of ten. A test should compare the result bit for bit with the general reader, both on constructed halfway mantissas and their ±1 neighbours across the binades from 2^14 to 2^40, and on many random mantissas and every d.